The street-share check in CIndustry::Develop sits on one line that runs past the line-length limit the rest of the code keeps, and the commerce rule and some helpers have the same problem. Bring these lines back within the limit so the formatting is consistent and formatter runs come out clean, with no change in behaviour.

In CIndustry::Develop, the test that compares CountStreets against ShareCountOf(m_nStreetPercent, r) keeps its "return 0" on the same line as the condition, so the line is too long. The house-and-commerce sum just above it already wraps. The same long form of that test appears in CCommerce::Develop, and long lines turn up elsewhere too: the JoinedByTwo parameters and pointer setup, the SmallDivisors loop, some comment alignment, and the age condition in Simulation::Step. It looks like the formatter was never run over these spots.

I keep the condition as it is and only move the return onto its own indented line, the way the commerce rule handles its housing check. I don't add braces or pull the counts into locals, because that would be more than a formatting change. The only thing to confirm is that the comparison stays a strict less-than with the same operands. Nothing new needs a test. The existing growth tests should pass unchanged, and a formatter check should report nothing for this file.